Preference changes are ordered by the time they were made, but those times come from each process's own clock. If two processes' clocks disagree, a process whose clock is behind can read a change another process made and then change the same key itself, yet have its newer change lose because it is stamped earlier. Times that look like they are in the future are also trimmed or ignored on reading. A change made after seeing another change of the same key should always win over it, whatever the two clocks say.

Today each change in `setValue` is stamped with `changeTime()`. That is the clock in nanoseconds, raised only above the last time this process handed out. On reading, times from other processes are distrusted when they lie ahead. `readChangeTimes` drops any kept time later than now. `parseChanges` caps a change's own time at its file's stamp. `PendingPreferences::read` caps the file stamp at now. Ordering still rests on wall clocks, so a process that reads a value written by a faster clock and then sets the key can be outvoted by the very change it meant to replace.

The cause is that nothing ties a new stamp to what the process has read. I want a Lamport-style rule kept per key. The domain remembers, for each key, the latest time it has read, in a `seen` map. `changeTime` takes that as `after` and returns something later than it. The header doc for `changeTime` and the one on pending changes need rewording to match. The clamps in `readChangeTimes`, `parseChanges` and `PendingPreferences::read` have to go. A time ahead of the reader's clock is still the real order of changes, and clamping it would hide exactly the information the rule needs.

To feed `seen`, `readDomain` has to hand back times as well as values. It returns the file's change times, and after applying the pending changes it records their times into them through `recordTimes`. That way a change read from a pending file counts as read too. The three places that take up a reading then fold those times in with a helper that keeps the maximum per key: first load in `loaded`, the reload in `synchronise` when nothing is pending, and the merge in `writePending`, whose `times` are kept alongside `merged`. In `setValue`, the new stamp is stored back into `seen[key]`. Successive changes of a key by this process then stay increasing even while they lie ahead of its own clock.

I considered letting a read time advance the process-wide clock instead, so every later stamp comes after it. I decided against that. One far-future time, from a clock set right since or from a junk file, would then drag every other preference's stamps along with it. So `changeTime` still advances the shared `last` from the real clock. Only the returned value is lifted to `after + 1` when `after` is not below it. The increment is skipped at `UINT64_MAX` so it cannot wrap.

For edge cases, a key with no recorded time reads as 0 in `seen`, and `changeTime(0)` behaves as before. Taking the maximum in the merge helper means a reload that brings an older time never lowers what was seen. Values still come from the merge, with the domain's own pending changes reapplied on top as before.

Tests should set a change clock behind another writer's. Process A writes a key with a future time, and B reads it and sets the key. After both synchronise, B's value must win. A second test gives one key a far-future time and checks that another key's stamps keep following the clock. A third checks that a future time in a kept-times file or pending file is honoured rather than dropped or capped.